When the administrator saves another user's file, the saved file ends up owned by the administrator. A private file then leaves its user's hands. A save should keep the file's owner and group along with its permissions, as far as the system allows.

ReplaceFileContent writes the data to a new file and renames it over the old one. For an existing file, it already copies the old permission bits onto the new one with fchmod. The owner and group are never copied, so the new file belongs to whoever is saving. For an ordinary user that matches the old file anyway. For root it quietly takes the file away from its owner. Copying st_uid and st_gid with fchown fixes this. The call has to come before fchmod, because changing the owner can clear the set-user-ID and set-group-ID bits, and the mode set afterwards restores them where it is allowed. For a non-root user, fchown will usually fail when the owner differs. That failure must not fail the save. The new file simply stays theirs with the old mode, so I ignore the result and leave a comment explaining why.

The header comment should say that owner and group are kept as far as the system permits, and the test file's summary comment should say that owner and group are kept. The tests need root, so they skip otherwise. They should cover several uid, gid and mode combinations, including root as owner or group. They should check that the inode changes, since the file is replaced, and that the content is right and no stray files are left in the folder. An editor-level test should confirm the same through a real save.